Every text handed back through a read slot pays for a NUL search and an owned std::string copy, even though almost all of these texts come straight from the document, and the scans that find them already stop at NUL. Text the host reads should be handed back without building temporary strings or searching again. The document text itself may still hold NUL bytes and must keep its cut at the first one.

Today HandBackText takes a const std::string&. It memchr-searches up to min(size, len) bytes for a NUL and copies the part before it, plus a terminator, only when that part is shorter than len. Callers such as Inside, NthName and the mixed-content decoder build fresh std::strings just to pass them in. Almost none of these texts can hold a NUL, because the scans that produce them stop there. So both the allocation and the search are wasted. I am splitting the rule. HandBackText takes a std::string_view and copies it whole when size < len. A second entry, HandBackTextUpToNul, does the bounded memchr and then hands the view cut at the first NUL to HandBackText. The return values stay as they are: 0 for a null buf or len <= 0, otherwise 1.

The cutting stays bounded by len. A NUL that lies past the capacity does not matter, because the text does not fit either way. The callers of the document text probably need to move to the NUL-cutting entry, and that still needs a look. The header comment has to state that assumption. The table test should run both functions over each case and skip the plain one only for inputs that hold a NUL. The case "ab\0cd" with len 2 must leave the buffer untouched.